The ZIP reader reports failures in several different shapes. Some calls return a variant of value or text, `read_at` and `read` return an optional text, and `unpack_zip` returns a struct that carries an optional error field. File access now reports errors through the project's `Result` type, so every call into it needs glue code to turn a failure back into plain text, and any error code it carries is lost. Make the ZIP reader, its sources and sinks, and the unpacker report failures as `Result` values. The message texts callers and tests see should stay the same.

Today every fallible step in this file spells failure its own way. `ZipSource::read_at` returns `std::optional<std::string>`, and a value there means an error. `find_end`, `read_central_directory` and the `ZipReader::open*` functions return `std::variant<T, std::string>`. `read_zip64_end` nests this as a variant of an optional record or a string. `ZipReader::read` returns an optional text, and `unpack_zip` fills an `error` field inside `UnpackResult`. Callers unwrap all of this by hand with `get_if` and `get`. The result is noisy, and a set optional meaning failure is easy to misread.

The trigger is that `BinaryFile` now has `Result`-returning methods and a static `open`. `FileSource::read_at` used to check `file_.error().empty()` and fall back to "unexpected end of archive". That state no longer exists, so the reader has to move to `Result` as well. Rewriting it on top of `Result`, `fail(...)`, `GLIM_TRY` and `GLIM_TRY_VALUE` removes the unwrapping. It also lets a failure from `BinaryFile`, which may hold an errno code, pass through unchanged instead of being flattened to a string. I considered keeping the old signatures and converting at the edges, but that leaves two conventions side by side, and the sink would still be the odd one out.

A few cases need care. `read_zip64_end` has two different "no record" situations. An early return of `std::nullopt` when the locator doesn't fit is ambiguous for `Result<std::optional<EndRecord>>`, so I return `std::optional<EndRecord>()` explicitly there. The later nullopt returns should convert fine, but that is worth a compile check. A read failure and the "split archives are not supported" case become real failures, while a missing or invalid ZIP64 record stays an empty optional, so `find_end` still falls back to the plain values. `FileSource` keeps its own bounds check and "unexpected end of archive" message for requests past the recorded size. A file that shrinks after opening now surfaces `BinaryFile`'s own "unexpected end of file" text instead. The inflate loop's `if (got > 0)` collapses to a single `GLIM_TRY` line, and I need to make sure the macro expands safely as the body of an unbraced `if`. The `Ender` guard still runs on early returns, because `GLIM_TRY` returns normally.

`unpack_zip` becomes `Result<UnpackReport>`. The report keeps only `skipped`, and the first failure becomes the result. The sink lambda can return `file.write(chunk)` directly, which drops the captured `write_error` variable. One consequence is that skipped names gathered before a failure are no longer returned alongside the error. That seems acceptable, but it is worth noting.

The header needs the same treatment: `read_at`, the `ZipSink` signature, the `open*` and `read` declarations, and the `UnpackReport` struct, with the `<variant>` include swapped for the result header. The existing tests unwrap variants and need rewriting to use `operator bool`, `value()`, `operator->` and `error().text`. Any other caller of `unpack_zip`, `open_file` or a custom `ZipSink` probably also needs updating. I still need to search for those.

Tests should confirm that message texts are unchanged. Examples are "not a ZIP archive (too short)", "damaged central directory (entry N)", the encrypted and unsupported-method messages, and the wrong-size and wrong-checksum messages. Every truncated prefix must still be refused either at open or at read. A sink failure must stop `read` and be returned as is. `unpack_zip` must report the first write or open failure and otherwise list the skipped names. A failure from a real file should keep its errno code, if the tests can provoke one.